The scan benchmark can only time the engine's walk with its default setup, and it has no plain multi-threaded listing baseline to compare against. The engine now lists folders on several threads, and it picks how many from the machine and the volume. So I want the benchmark to run the engine's walk on a thread count I choose, including the automatic choice, and to time a bare listing of the same tree split across threads. That would show whether splitting the listing pays off at all on a given machine, and how much of any gain the engine keeps.

Today this shared benchmark helper header gives `EngineWalk`, which sets up a `TScanEnvironment` with the listing, measurer, tick and report interval, runs `OrvoThread(env).Execute()` on the calling thread and returns the seconds taken. The bare recursive listing loop, `BareWalk`, lives privately inside the benchmark source. Nothing can time a walk on more than one thread. Nothing can say how many listing threads the engine would pick by itself.

The engine environment now has a `Threads` field, and the listing has a `ParallelListings(root)` query. That query returns 1 for remote drives and for volumes that incur a seek penalty, and 0 otherwise. I add an optional `threads` parameter to `EngineWalk`, defaulting to 0 (automatic), and pass it into `env.Threads`. Existing callers keep compiling and keep the automatic behaviour. For reporting, `AutomaticListingThreads(root)` asks `OrvoThread::AutomaticThreads` with `hardware_concurrency()` and the listing's answer for the root. The benchmark can then print the N it actually measured, and it doesn't have to guess.

For the baseline, I move the bare loop into this header, so the benchmark and any other tool share one definition. I split out the per-folder part as `ListBare`, which takes a callback for subfolders and returns the file count. It keeps the old rules: names starting with a dot are skipped, and reparse-point folders are not followed. The single-thread `BareWalk` becomes a thin recursion over it. `BareWalkSeconds` takes the best of several rounds, because a best time is less noisy than an average for cache-warm listings.

The parallel baseline could just start its own threads, each owning a slice of the root's subfolders. That splits badly on lopsided trees, though, and it wouldn't resemble what the engine does. Instead `BareParallelWalkSeconds` uses the same `TFolderStack` the engine uses: each thread pops a whole folder, lists it, and pushes its subfolders back in one batch. The threads share that stack rather than slices of the tree, so the figure measures what splitting the listing can gain, minus the scanner's own work. The calling thread acts as one of the listers, so `threads` means the total count, and passing 1 starts no helpers. The counts are atomics because every lister bumps them. The `holding` flag is threaded through `Pop`, which probably lets the stack tell when all threads are idle and the walk is finished. I still need to check that `Pop` returns false only once nobody holds a folder, or else threads could exit while work remains. The folder and file counts come back out so the benchmark can check that the parallel walk saw the same tree as the serial one.

Edge cases to watch: a folder that fails to open counts as a folder with zero files, the same as before. The root always ends with a backslash, because the benchmark applies `WithSlash`. The subfolder paths built here keep that trailing backslash too, so the path joining stays consistent.

A check worth keeping: for any thread count, the parallel bare walk must report the same folder and file totals as `BareWalk` on the same tree. The engine walk with 1, 2 and automatic threads should also find the same totals. The benchmark main changes along with this header, since its private `BareWalk` goes away and it gains the runs on 1, 2 and N threads.